When the zip code deletes a file and the user has asked for deletes to be undoable, the file is still removed for good. The delete-options setting is ignored, because the delete goes straight to the file system. On Windows, the allow-undo option should send the file to the recycle bin. Elsewhere, and whenever the shell cannot do it, the file should still be deleted. Either way the caller should get true only when the file is actually gone. A user who picks "allow undo" expects to be able to get the file back.

Today TZipCommon::ShellDeleteFile just calls DeleteFile and never looks at DeleteOptions, so doAllowUndo has no effect. Windows-specific code is also leaking into shared files. The program-strings reader includes windows.h itself and does its own SetErrorMode, LoadLibraryExA, LoadStringA and FreeLibrary. The OS layer already exists for this kind of thing, with TErrorModeGuard, GetDiskFree and DefaultPrompt in both a Windows and a native implementation. So I want to put a recycle-bin delete there, and move the data-module loading there while I'm at it. The reader can then include only the OS header.

For the delete I'll use SHFileOperationA with FO_DELETE and set FOF_ALLOWUNDO only when undo is requested. I'll also pass no-confirmation, silent and no-error-UI flags so nothing pops up mid-archive. pFrom has to be a double-NUL-terminated list, so I'll append two NULs to the name. I won't trust the return code alone. I only count the delete as done if the call returns 0, nothing was aborted, and GetFileAttributesA then reports the file missing. Otherwise I fall back to DeleteFileA, so a shell failure or a volume with no recycle bin still ends in a real delete. The native version ignores AllowUndo and returns true if DeleteFile succeeds or the file no longer exists. The data-module helpers become LoadDataModule (wrapped in TErrorModeGuard), LoadModuleString and FreeDataModule. The last two tolerate a null module, and the native versions return nullptr or an empty string.

Tests should create a file, delete it with AllowUndo both false and true, and check that the call returns true and the file is gone. A second test should check that LoadDataModule returns nullptr for a missing file on Windows and always returns nullptr natively, and that LoadModuleString on null gives an empty string.